When failures are appended to a dataset after models have been applied, the estimates sets whose range runs to the last failure stop short of the new data. Today the only way to bring them up to date is to apply the model again from scratch, which refits every index and clashes with the existing set. Users want to extend such sets to the new last failure, fitting only the missing indices, with the same settings, progress, fault messages and cancellation wording as a normal apply. Any recalibrations on those sets should be refitted too.

ApplyModel currently does everything in one body. It looks up the existing set, resolves the model and range, and refuses a range the model cannot take. It then picks the minimiser kind from model->minimiser and reads the minimisation parameters through GetMinimisationParameters. After reading the failure times, it runs RunPrequential over rangeStart..rangeEnd between StartProgress and EndProgress. Next it shows each worked-round MathFault in index order. Finally it switches on run.status to report cancellation or an arithmetic fault before storing. Extending a set needs the same settings lookup, the same fit-with-progress over a sub-range, and the same wording for a run that does not complete. None of that can be reached from outside ApplyModel.

I will lift three pieces out and declare them in a new model_run.h so the extension code can call them. ModelSettings returns the settings, or nullopt when the store has already spoken. FitIndices takes explicit from and to bounds instead of a range record, because an extension fits only the new indices. It passes `to` as the end for model->prepare, which matches how ApplyModel uses rangeEnd. RunEndMessage returns text only and shows nothing. That matters because the caller decides the outcome and icon: ApplyModel wraps it in Report, and an extension may want to report through its own result type. I prefer this to adding an "extend" mode inside ApplyModel. ApplyModel's first step already rejects a set that exists, and threading a partial range through it would tangle the two paths.

ApplyModel then becomes a thin caller. Settings failure still returns Outcome::Failed with no message. The fit runs over rangeStart..rangeEnd as before. When RunEndMessage returns text, a cancelled run reports Outcome::Cancelled with MessageIcon::Information and anything else reports Outcome::Failed. The old arithmetic-fault Report relied on its default icon. I need to confirm that MessageIcon::None is that default so the message looks exactly as it does today. The fault loop keeps its odd naming: `gamma` is true for every fault except MttfGamma and PercentileLevel, and those two get no icon. I move it unchanged so the messages stay identical.

The edge cases all sit in the bounds. FitIndices indexes run.faults from `from` through `to` inclusive, so RunPrequential must size faults to cover `to`. When only a tail is fitted, any faults before `from` are never read, which is what I want. If an extension finds no missing indices it should not call FitIndices at all. I have not checked how RunPrequential handles from greater than to. Progress bounds follow the fitted sub-range, so the bar reflects only the new work.

Elsewhere, the recalibration code is being split the same way, into MakeRecalibrationRun and RecalibrateRows, so refits can reuse it. The CLI gains an --extend flag on apply that calls ExtendSets through RunExtension and prints the appended failures, the extended set ids and the refitted recalibrations. ExtendSets itself lives in another file and has to be written against these helpers.

Tests should pin down that a plain apply produces the same messages, outcomes and stored rows as before. That includes the cancelled text "The calculation was cancelled by user action" with the information icon, and the arithmetic-fault text naming the model and failure index followed by "No estimates were stored." For the extension path, a test should check that fitting a tail range shows faults only for indices in that range, and that an extended set's new rows equal those a fresh apply over the full range would produce.